When a 3MF model binds the core namespace to a prefix, for example with elements written as m:vertex and m:triangle, the mesh is read correctly but without the fast path used for long runs of plain vertex and triangle elements. That path only recognises unprefixed names, so such files fall back to the slower general parser, which matters for large meshes. The fast reading should also apply when the core namespace sits on a prefix. Elements whose prefix is bound to some other namespace must still be refused, so those files are still reported as having no mesh.

Today `plainElement` accepts an element only if a '<' is followed directly by the expected name, "vertex" or "triangle", depending on `NumberTexts::Kind`. The caller allows runs only while `plainIsCore` holds, meaning the default namespace is empty or is the core namespace. A model whose root binds the core to a prefix and some other namespace to the default never gets the scanner, and one with both an unprefixed core and a prefixed core gets it only for the unprefixed elements. Also, `untilList` looks for "<vertices" and "<triangles", which do not match "<m:vertices", so it never finds where a prefixed list begins.

The scanner needs to be told what it may accept. I'll give `RunScanner` a small `Names` description: a prefix string including the colon, empty if there is none, plus a flag saying whether unprefixed names also count. `scan` takes it and passes it to `scanPiece` for the first piece. The shared `Job` stores a copy, so worker threads read it from the job and not from the caller's object. `runJob` hands `j.names` to each `scanPiece`, and `scanPiece` passes it on to `plainElement`. In `plainElement`, after the '<', I check for the prefix with a length check before the `memcmp`. If it is missing and unprefixed names are not allowed, the function returns null. After that comes the same name check as before. When the prefix matches but the name does not, I return null and do not retry as unprefixed, because text starting with "m:" cannot be an unprefixed vertex anyway.

On the reader side, `plainIsCore` becomes a computed `runNames` plus a `runsPossible` flag, filled in at the model element from the root's declarations. Unprefixed names count when the default namespace is empty or is the core. For the prefix I pick one core-bound prefix, the lexically smallest, so the choice is the same on every run. I could instead resolve the prefix of every element against the whole declaration map, but that costs time on the hot path for a rare case. Elements that use a second core-bound prefix simply stop the run, so the expat path takes over and still reads them correctly. Files that declare namespaces below the root keep the scanner off, as they do now.

`untilList` must search for "vertices" and "triangles" without the '<' so that it finds prefixed list tags. This is a looser match, since the word could also appear in other text. The worst result is probably an earlier starting point for the search, not a wrong parse, but I should look at how `from` is used afterwards to confirm that.

Edge cases to watch. An empty prefix with `unprefixed` false should not happen, because `runsPossible` would then be false. A buffer that ends partway through the prefix or the name has to fail the bounds check rather than read past `end`. Both the length check on `size_t(end - s)` and the `kMaxRunElementBytes` limit, which is measured from `start` at the '<', still apply, and the prefix now counts toward that limit.

Tests should pin down three things. The core on a prefix with some other default namespace must read successfully. Unprefixed elements under a foreign default must still fail with "no mesh with triangles". Vertices on a prefix bound to an unrelated namespace, such as `xmlns:a="urn:a"`, must fail with "no mesh with triangles" too. That last case proves the scanner does not accept a prefix just because it is one.